Two cases in the Cp932 width test, the stray byte and the broken sequence, do not test the input they describe. The hex escapes run on into the letter that follows, so the strings are wrong. Each case should contain exactly the bytes its comment names.

In C++ a hex escape takes every hex digit that follows it. So "A\x80B" is read as 'A' followed by one escape \x80B, not as 'A', byte 0x80, 'B'. Likewise "\xEF\xBDA" ends in \xBDA. Both values are too large for a char. The compiler either rejects them or truncates them in an implementation-defined way. Either way the Cp932Width cases on the stray byte and the broken multibyte sequence are not exercising what they claim. The expected widths of 4 and 2 only make sense for the intended bytes.

The least intrusive fix is to end the escape by splitting the literal with adjacent-string concatenation: "A\x80" "B" and "\xEF\xBD" "A". An octal escape or a separate char array would also work, but they read worse beside the other literals in this test. The expected values stay 4 and 2. In the second case 'A' does not continue the sequence. It breaks the sequence rather than cutting it short, so I'll reword that comment. Other tests in the project probably use the same pattern and still need a look.